The ClockRandom tests have two nearly identical tests that check the same two things, that single rolls and pairs of rolls are fair: one with a moving clock, one with a frozen clock. The duplication makes the suite longer and harder to maintain. A single test should cover both clock behaviours, and when it fails it should say which clock failed.

Right now RollsAndPairsOfRollsAreFair builds a default ClockRandom. RollsStayFairWhenTheClockDoesNotMove builds one with &frozenClock. Each then calls roll(random, 60000) and checks chiSquared of counts.faces against kChiSquared5 and of counts.pairs against kChiSquared35. The two bodies are identical apart from how the random source is built. Other test files in this round are merging near-duplicate tests in the same way, so I'm doing the same here. Parameterizing with TEST_P would cost a fixture and an instantiation just for two cases, which is too much.

I'll construct both sources, moving and frozen, and loop over their pointers. Inside the loop, SCOPED_TRACE labels each case "moving clock" or "frozen clock", so any failure still says which clock broke. The thresholds and the 60000-roll sample stay the same. Each source keeps its own state, so building both before the loop doesn't change what either produces. The test should still fail independently for each clock. The neighbouring check that the fairness test can fail, using a replaying source, must remain untouched.